Reading the table catalogue leaves its results behind as session state: the last definition fetched, the Definition column's length, the parsed header, a "catalogue missing" flag and the selection-list mode. Every later caller inherits whatever the previous lookup left. The table page then decides whether the catalogue is missing from a flag that only a definition load ever sets, so it can be stale. Catalogue lookups and definition loads should hand back everything they found to the caller, and the session should stop carrying this catalogue state. Whether the catalogue is missing should reflect the files as they are now.

Today ReadCatalogRows returns a bare int: 0 or 1 for a single-row lookup, 1 or 2 for the macro lookup. Everything else it learns goes elsewhere. It writes the Definition column's length into s.DefinitionCapacity and the matched, trimmed definition into s.CurrentDefinition. In the macro case it stores the list mode in s.ListMode and fills an optional out-parameter. LoadDefinition then clears s.CurrentDefinition, resets and sets s.CatalogMissing, and after a good parse stores the header in s.DefinitionHeader. So the session carries five catalogue fields whose meaning depends on which call ran last.

This shared state is the real problem. MainWindow::ShowTablePage passes s_.CatalogMissing != 0 to BuildPageSpec, but that flag only changes inside LoadDefinition. If the catalogue files appear or disappear afterwards, the page is built from an old answer. BootstrapCatalog also hands s.CurrentDefinition and s.DefinitionCapacity to ParseDefinition, which means whatever an earlier lookup left, though at bootstrap these are probably still empty and 2000. I would rather have each call own its results than try to keep the fields reset correctly.

So ReadCatalogRows will return a CatalogRows value. It carries the status, defaulting to 1, the definition, the capacity defaulting to 2000, the macros and the listMode. The out-parameter goes away. The early return when the header has fewer than two columns or no row length keeps status 1 and the default capacity. The macro path still sets the "select a macro" status label, since that is a visible side effect rather than state. LoadResult gains catalogMissing, definition, capacity and an optional FileHeader that is set only after a good parse. LoadDefinition copies the capacity before checking the status, so a not-found result still reports the column length. For the page I won't thread a LoadResult through. A small CatalogFilesMissing(Session&) checks now whether the data file or the key file is missing, which is the same test LoadDefinition makes. ShowTablePage calls it, and the header that declares it now needs std::optional and storage/table_files.h for FileHeader.

Removing the five fields from Session forces every reader to move, which is the point. BootstrapCatalog passes "" and 2000 explicitly. Any caller of the macro lookup that read s.ListMode or passed a vector has to take listMode and macros from the returned value, and where the list mode has to outlive the call, the caller must keep it itself. Those call sites still need a look.

Some edge cases need care. A fetchOnly load returns before parsing, so its header stays empty. A wrong definition or an oversized RowLength also leaves no header, so callers must check for it rather than read a default one. When one catalogue file is missing, catalogMissing is true, the definition is empty, and no row is read.

The tests should assert on the returned values instead of session fields. A found, padded row should come back trimmed with capacity 2000 and a header present, with the FormatMark, HeaderLength and ColumnCount values the parse produces. A missing row should give notFound 1, catalogMissing false and an empty definition. Each missing-file combination should set catalogMissing with the matching message and no dialog calls. Deleted and enciphered rows should yield status 1 and 0 respectively through the returned struct.